When a run ends, the status line only says how many files were processed, plus a skipped count. It doesn't tell apart files that were written, files kept because they already existed, files skipped, and damaged inputs. The results list is one flat pile of rows, so after a few runs nobody can tell which rows belong to which run or with what settings. The progress total also counts outputs written by earlier runs and ignores the include-subfolders option, so "N of M" never matches.

Wanted: a status line that breaks down written, kept, skipped and, when there are any, damaged files. Each run's rows should sit under a heading giving its time, width and quality. The progress total should cover only the inputs the engine will actually take.

Today RunControl keeps only done_, total_ and skipped_. Its status strings are "Completed (file processed: %1)" and "Stopped (file processed: %1)", with ", skipped: %1" tacked on. I'll keep written_, kept_ and damaged_ beside skipped_, with accessors like skipped_count(), and reset all of them in request_process. The completed and stopped messages then carry written, kept and skipped counts. A damaged suffix is appended only when damaged_ is nonzero. The nothing-done warning gets kept and skipped counts after it, since a run that wrote nothing but kept everything is not the same as one that found nothing.

For grouping, the panel should open a heading row per run before the outcomes arrive. The heading holds the wall-clock time, the width ("none" when the chosen width is 0) and the job's quality text. Rows name the source, and written ones show its size. The size comes from the input's started notice, so I'll record it per input in a QHash<QString, QSize> cleared at each run. An outcome can be visible before its started notice has been handled. To cover that, show_outcomes gets an up_to bound, defaulting to SIZE_MAX, and stops there, so later outcomes wait for their own notice. That likely makes show_completed redundant, and I'll drop it.

The total comes from count_inputs, which for a folder run counts every entry of the folder. That includes the files the engine itself wrote last time, which it passes over silently, and it counts subfolders as single entries even when subfolders are taken. I'll move the counting into a free count_folder_inputs(folder, subfolders) that tests can call. It leaves out names the engine treats as its own, using the engine's generated-name check. It recurses into real directories when subfolders are on, but not into symlinked ones, so a link loop can't run away. Single-file and selection runs keep their existing counts. fill_job also has to pass no-enlarge, the output folder and the subfolders choice to the job, and save them in settings.

Tests should pin down the exact status string for the whole-folder case, "Completed: 3 written, 0 kept, 1 skipped", and a single heading row matching the time, width and quality pattern, with the run's rows under it. A progress test should rerun a folder holding earlier outputs and check that the total leaves them out, with and without subfolders.